The device simulator always answers every parameter in its description, so it cannot act like a device on older firmware that lacks some of them. Because of that, nobody can check how the command-line tool and the GUI handle an "unknown name" error reply. The error should be reported once, and the rest of the job should still run. I want a simulator option, --missing, that takes a comma-separated list of parameter names in any case. Each name is either a full name such as T.sp[1] or a base name that covers all indexes and channels. Every request for those parameters should get the "unknown name" error, and the help text should explain the option with an example.

The simulator's option parser handles the device, link, description, state, address, baud, turnaround, faults, write-faults, seed and verbose options. There is no way to mark parameters as absent. The help tail ends with the write-faults example, so that is where a new paragraph for the missing parameters goes. It needs to say that names are case-insensitive, that a base name covers every index and channel, and that requests get the "unknown name" reply.

This file does only the parsing. I split the value on commas with Qt::SkipEmptyParts, trim each piece, and collect the names into parsed.missing. If nothing is left, for example when the value is just commas, I fail with "--missing: expected NAME,..." and stop, the same way --write-faults reports its errors. I don't resolve names here, because the description isn't loaded yet at this point. That step belongs in main: after the description loads, each name is looked up through a new DeviceDescription::named. An exact full-name match wins over a base-name match. A name with no match is rejected with exit status 2, and the matching indexes go into options.missingParameters. The part that answers requests still needs a look, so that it replies "unknown name" for those indexes on reads and on writes. SimOptions needs the missing and missingParameters fields.

The first test should start the simulator with --missing Ind.c and read a parameter set that includes it. The client should report the error for that one parameter. The simulator's log should show it was asked only once. The parameters after it in the set should still be read. Plain help and option parsing tests could also cover the empty-list error and the case-insensitive base-name match.